Input and Settings are filed under core/ even though they are not engine-core. Input also reaches into global render viewport state just to normalize touch coordinates. Input should get its own home, Settings should sit with the other data modules, and every includer should keep building.

This file pulls in core/Input.h and core/Settings.h alongside headers from data/, layout/, platform/ and render/. Input currently normalizes touches through a free NormalizeTouchCoordinates, which reads a global viewport. That leaves it coupled to render state, and it also exposes GetScreenSize and GetViewportSize. I'm moving Input into input/ and Settings into data/. Input will hold its own viewport pointer, set through SetViewport. I prefer this to keeping a shim header in core/, because stale paths would then linger indefinitely.

In this file that means switching to data/Settings.h and input/Input.h. While I'm at it, I'm re-sorting the block alphabetically: XRequests.h goes first, and Joystick.h goes after sdl2/RawKeys.h. Every other includer of the old paths needs the same switch, and KeyNames.inc moves with Input. Anything still calling the removed viewport helpers needs a look. The tests should pin down three things. A touch at the viewport centre should normalize correctly. With a null viewport, touches should keep their raw pixels. A zero-sized viewport should leave the pixels undivided.